The search window's list (Pesquisa) is slow to refill on large registers. Every reload builds each "Codigo - Nome" line through its own loop, sorts them with a comparison of its own, then clears the list box and adds every line again, so the view measures every line anew. On a register of thousands of rows this makes searching and filtering feel sluggish. The search list should show exactly the same lines, in the same order the other register lists keep, while refilling as quickly as those lists do.

Today CarregaListaPesquisa opens the query and, if the record set is open, reads Codigo and Nome for each row through textAt. It joins them with " - " and stable-sorts the lines with platform::compareNoCase, falling back to exact text on ties. Then it calls List1->clear() and addItems. That duplicates what the register fill in the lists code already does with listLineLess. It also throws away every item and forces the view to re-measure all of them, even when only one row changed.

The lists module is gaining a shared registerLines(rs), which builds the lines in one piece and sorts them by listLineLess. It also gains replaceLines, which leaves the list as clear plus addItems would but keeps the unchanged lines, and keepLineSizes, which caches each distinct line's size until the font changes. I use all three here instead of tuning the local loop. That gives one definition of the order and one fast path. I call keepLineSizes once in the constructor, after List1 gets SingleSelection. The includes change accordingly: Lists.h comes in, and SqliteText.h and <algorithm> go, since compareNoCase and stable_sort are no longer used in this file. A closed record set should still give an empty list, which registerLines promises.

Edge cases worth pinning in tests are the ordering ones. These include case, precomposed versus combining accents, leading and trailing blanks, empty names, and characters beyond two UTF-8 bytes that fall back to textAt. The order must match the reference case-fold-then-exact comparison. A test should also check that a reload keeps unchanged items and their sizes while the visible lines equal clear plus addItems.